Screen readers read grid cells wrongly when a cell holds wide text or rich text. Today a tool gets the cell's text as the in-place editor would show it. For an encoded wide-text cell, that means the raw encoded characters. For an RTF cell, it means the control words. Neither is what a sighted user sees.

Tools should read each cell as the grid paints it: wide and rich text decoded, markup reduced to its plain text, line breaks as "\n", and the same character cap as before. The editor must keep showing the cell's own text, so that editing is unchanged.

Right now AccessibleCellText returns EditorText of the model's cell text. That strips markup and caps the length at the editor's limit. It does not decode the wide-text form, which starts with "|\", and it does not decode RTF. So a tool announces encoded bytes or control words, while the grid paints readable text. The header comment even says this is by design, "as the in-place editor shows it". That was the right model for plain and markup cells, but it is wrong for the other kinds.

The painter already knows how to turn each kind of cell into the displayed string, so I'll ask TCellTextPainter::DisplayText for it, still capped at kMaxEditedChars. I considered teaching EditorText to decode as well, but that would be wrong. The editor has to show what the cell actually stores, or editing a wide-text cell would silently rewrite it. Reusing the painter keeps reading and painting from drifting apart.

The painter's output uses QChar::LineSeparator for breaks. I'll chop trailing separators, because empty lines at the end paint nothing, and then map the rest to '\n' so tools get ordinary newlines. The include of CodePageText.h is probably no longer needed in that file once this goes through the painter. It gets swapped for the painter's and CellTextKind's headers, and I should confirm nothing else there still uses it. The declaration's comment changes to describe the new meaning.

The test that checks table cells and headers currently carries the editor in its name, so I'll rename it. A new test then walks a table of cases through one cell:
- a wide-text cell;
- a simple RTF cell;
- RTF using code-page escapes and \u;
- markup with an entity and a <BR>, which must read "a&b\nc";
- markup nested deeper than kMaxMarkupDepth, which must read verbatim with its tags;
- a leading "=", which keeps its tags;
- a wide-text cell with no encoded pairs, which reads empty.

Each case must match exactly what the painter shows. The test then opens the editor on the wide-text cell with F2 and checks that it still shows EditorText of the raw text. That pins down that only the accessible reading changed.